The decimal reader used when checking the writer's typed input rejects numbers in the form numeric editing prints them. Values such as "***12.50", "$ 3.00", "12.50-" or "7.25CR" are refused as not numbers, although the writer should treat them as decimals, with CR, DB or a trailing minus meaning below zero. Text with two signs must still be refused. Separately, column names in decoded input need storage that outlives the decoding step, since the columns no longer own their names. Without both fixes, valid edited input is misjudged or names can dangle.

Today `readDecimal` skips leading blanks and takes one optional '+' or '-', then digits with an optional point and an optional exponent, then trailing blanks. Anything else makes it return false. So any leading '*' check protection or '$' currency symbol fails it, and so does a sign written after the digits, whether as '+', '-', "CR" or "DB". Those are exactly the forms numeric editing prints, so the reader has to accept them.

For the prefix, I widen the leading skip loop. It will pass over blanks, '*', '$', '+' and '-' in any mix and order, using `std::strchr` on "*$+-", which is why `<cstring>` comes in. It counts the signs it meets, returns false as soon as a second one appears, and lets the sign set `minus`. I prefer this to a fixed grammar like "blanks, then stars, then dollar, then sign" because edited pictures place these characters in several orders, and a permissive prefix with a sign count keeps the code small. The cost is that odd text like "$*$5" is accepted. I judge that acceptable for a reader whose job is to recognise numbers.

For the suffix, I add a small helper. After the exponent and any blanks, and only when no sign stood before the digits, it looks for a single '+' or '-', or the two letters "CR" or "DB", which set `minus`, and it returns how many characters it took. Blanks are skipped again afterwards, and the existing check that `at` reached the end still rejects everything else. So "-5CR" and "-5-" fail: the leading sign means the suffix is never read, and the leftover characters stop the parse. The two-letter check uses `substr(at, 2)`, which is fine when `at` equals the length because it just yields an empty string. At that point `at` can never be beyond the length. Lowercase "cr" stays unaccepted, since editing prints capitals. Text of only signs or currency with no digits still fails on the existing "at least one digit" rule.

The second concern is column names. `column.name` is probably becoming a non-owning view in another file, so `columnOf` can no longer hand it a temporary string. I put a `std::deque<std::string>` in `WriterInput`, declared before `columns`. `columnOf` pushes each name there and points the column at the stored string. I use a deque rather than a vector because growing a deque at its back does not move elements that are already stored, so earlier views stay valid while later cells are decoded. A vector reallocation would leave them dangling. Anywhere else that builds an `OutputColumn` by hand, or copies or moves a `WriterInput`, still needs a look, to make sure names stay alive as long as the columns.

Tests should cover these cases:
- "***12.50" and "$ 3.00" read as positive.
- "12.50-", "7.25CR", "1 DB" and "4 +" read with the right sign, blanks allowed before and after the trailing sign.
- "+-1", "--1", "-5CR" and "-5-" are rejected.
- "CR", "$" and "*" alone are rejected.
- Plain forms that worked before still give the same digits and exponent.

For names, a test should decode input with several columns and check each column's name still matches its cell text after all records are decoded.